Every whole-file write checks the target path twice with the file system, even when the path is a plain file or does not exist yet. Exports that write many files pay this on each one. Each write should need only one check unless the path is a symbolic link, with behaviour otherwise unchanged.

Today `writeWholeFile` calls `lstat` on the given path to find out whether it is a symbolic link. If it is, it swaps the path for the link's canonical target. Then it always calls `stat` on the path to decide between a folder, a non-regular file, an existing regular file and a new file. For anything that is not a link, `lstat` has already filled `info` with exactly what `stat` would return. So the second call is wasted. That includes the common case of a file that does not exist yet, where both calls fail. My plan is to keep the `lstat` result in an `exists` flag and call `stat` again only in the link branch. The checks after it then test `exists` instead of calling `stat` again.

The dangling link needs care. There `canonical` fails and the path stays the link. The follow-up `stat` then fails, so `exists` is false, just as the old unconditional `stat` made it. A link to a folder still resolves and is still rejected as a folder. Tests should check four cases: a new file is created, an existing file is replaced, a link still has its target rewritten, and a folder still raises "it is a folder".